When an answer arrives one poll late, the link can stay one frame behind for good. Each poll ends on a stale answer, and every later pass's datagram times out. A late, repeated or stale EtherCAT answer should not end the poll while datagrams still await answers, so later passes catch up. With nothing awaited, the first EtherCAT frame should still end the poll.

Today PollDevice returns on the first EtherCAT frame that matches a datagram. If there is no bound device, or ParseFrame matches at least one datagram, the poll ends there. Otherwise the frame counts as an empty attempt. The real trouble comes when a late answer matches nothing. I think I should also stop counting it as an attempt when nothing is waiting at all, because then no answer is pending and the frame should simply end the poll. So the rule becomes: end the poll if the frame matched something or if no datagram in the master's datagramQueue is in the Sent state. I'll add a small helper, AnswersAwaited, that walks the queue from the MasterDevice slot. That needs DatagramQueue.h.

The emptyAttempts bound still limits how long a stream of stale frames can keep the poll going. In the link-layer test I'll time out an old read, send a current one, and queue the old answer followed by the new one. The current datagram must end up Received with 0x22, the old one must stay TimedOut, and the inbox must be drained. Then, with nothing sent, the same two frames must end the poll after the first one. An I/O-cycle test should hold an answer past a poll and check that later passes get their own answers again.